Several widget behaviours have no tests. For the image lever toggle, dragging across its middle should flip it and the following release must not flip it back. A Ctrl-press should run only the extra mouse-down callback, without toggling or leaving the button held down. The component factory should build a fresh component from its stored arguments on every call. Without tests, any of these could regress silently. Some label constructor parameters also reuse names already taken by base-class members, which probably trips shadowing warnings. Those names should be made distinct.

The lever is a `DelvinImageToggleButton` given two images. Image 0 is drawn for the on state and image 1 for the off state. The risky part is the gesture. Once a drag crosses the middle and has switched the state, the release that ends the same gesture must not toggle it again, or the user sees the lever snap back. The Ctrl path is separate: `additionalOnMouseDown` should run once, the toggle state should stay false, and `getState()` should not remain `buttonDown`. A test can drive `mouseDown`, `mouseDrag` and `mouseUp` directly. It should check `getToggleState()` both after the drag and after the release, then snapshot the component. Solid red and blue images make it easy to check the pixel at the centre and confirm that the off image is drawn. Setting the toggle to true first, with `dontSendNotification`, makes an on-to-off move visible.

For `ComponentFactory`, I want it held through the `IComponentFactory<CendraLabel>` interface, with the arguments ("Soft" and a justification) stored up front. Two `create()` calls must return different objects. The name check pins down the behaviour `CendraLabel` documents: the text is lower-cased and "_label" is appended, so the result is "soft_label". That also shows the stored arguments reach the constructor that takes text and a justification.

While in these classes, I'll rename the parameters. In `CendraLabel`, `componentName` becomes `nameToUse` and `justification` becomes `justificationToUse`. In `FloatPrecisionLabel`, `componentName` becomes `nameToUse`, and the `font` parameter of `setBoundsFloatCentredWithFont` becomes `fontToUse`. The old names probably collide with names in the JUCE base classes, which a shadowing warning would flag. The renames leave behaviour unchanged, and the header declarations and definitions have to change together. The tests should stay in their own anonymous namespace and reuse the shared helpers `snapshotOf`, `solidImage` and `mouseEventOn`.